When a square root in the transistor modulation-transformer calculation meets a negative quantity (audio power Po, or the Rd / RB ratio at minimum or maximum beta), the error text is put together by splicing a bare Portuguese field name into a shared sentence. That pieced-together text cannot be translated as a whole. Each of these errors should be one complete, translatable message under the "Error" context, naming the field and saying it must be greater than zero.

In this `calculate`, `s.Vcm`, `s.M2N2min` and `s.M2N2max` call `root(value, "a potência de áudio (Po)")` and similar. The second argument is a plain string, so the message catalogue never sees it. The message built around it is probably a fixed "%1 deve ser maior que zero" style template, like the one `gaugeOf` used in the sibling transformer code. I could mark only the fragment translatable and keep the template. But a translated noun phrase dropped into someone else's sentence breaks gender and word order in other languages. So I give each call site the whole sentence as a `KELVORA_WORDS("Error", ...)` entry and pass it to `rootOf`. `rootOf` throws `CalcError(say(fault))` when the value is NaN or below zero, and otherwise returns `std::sqrt`.

The wording follows the pattern the other calculators now use: "Erro de cálculo: … deve ser maior que zero (raiz quadrada de número negativo)." That way the translator sees the same phrasing at every site. The `++done` counting after each step is not affected, so a throw still leaves the progress at the last finished step. A test should feed a negative Po, and separately make Rd / RB negative for each beta. It should then check that the `CalcError` carries exactly the full sentence for that field. It should also check that a NaN input is refused, and that `done` stops at the step before the failing root.